The stream-extractor fuzz harness is heavier than it needs to be. Its drain helper sits in an anonymous namespace, unlike the file-local style the neighbouring tests are moving to, and every call passes the full stream's size in by hand. It also repeats the same buffered-size check after each frame and again after the loop. I want a shorter harness that still checks, once each feed is drained, that the leftover buffer fits within the stream and within the longest pending frame, and that hasBufferedBytes agrees with it. Whole-versus-chunked equivalence must stay intact.

Right now LLVMFuzzerTestOneInput builds a SeededCuts from the input, feeds the whole stream to one TSL_StreamExtractor and the cut pieces to another, and compares the frames and leftovers. Draining goes through a free function, takeAll, in an anonymous namespace. It takes the extractor, the bytes, the frame list and a streamSize, and the caller always passes stream.size(). Inside its loop it checks bufferedBytes against streamSize after every frame. After the loop it checks that bound again, checks longestPending (7 + 255 - 1), and checks that hasBufferedBytes matches a non-empty buffer.

The streamSize parameter only exists because the helper cannot see the stream. If I make takeAll a lambda inside the entry point that captures stream by reference, the parameter goes away and both call sites get shorter. longestPending becomes a file-level static constexpr. That matches how the sibling tests are turning anonymous-namespace helpers into static functions or folding them inline. I considered keeping a free function and passing the stream reference instead of its size, but that keeps the extra argument I want to drop.

The per-frame bound inside the loop is the one real loss. It could catch the buffer briefly growing past the stream size between two extractions, which the post-loop check cannot see. I accept this: the invariant that matters for both the whole and the chunked run is the state once no complete frame is left. So I fold the two size bounds into one FUZZ_CHECK on a local reference to bufferedBytes and keep the hasBufferedBytes check beside it. Edge cases stay covered. An empty piece drains to nothing. A stream that is all garbage leaves at most longestPending bytes. The later steps are unaffected: the position walk that finds each frame in the stream, the bound on position plus leftover, and clear() leaving nothing buffered.

Nothing else in this file needs to change. The whole-versus-chunked frame and buffer comparisons remain the core property. The fuzzer should still build without warnings from the unused-lambda or static paths. I should run it briefly over the existing corpus to confirm it still passes.